The search text and filter chips on the actions list are not tied to the person who set them. When one user filters their actions and signs out, and a different user signs in on the same device, the new user should start with the default view: search hidden and empty, only the "Pending" chip selected, and their own (possibly empty) list. The same user signing back in should get their search and chips back. This matters so one person's filters never shape what another person sees.

The actions screen keeps its search query and selected chip indices in app-level providers, `actionSearchQueryProvider` and `actionFilterIndicesProvider`, read through the container. These probably live for the whole app session rather than for one signed-in user, so they survive sign-out. For a returning user that is the behaviour we want. For a different account it means the new user inherits someone else's filters. The fix is to scope this state to the signed-in user, resetting it only when the user identity actually changes. That needs a look at where the auth state is observed and where these providers are built.

Clearing both providers on every sign-out would be the obvious shortcut, but it throws away state the same user expects to find again after signing back in. The thing to compare is the identity of the incoming user against the one that owned the state, not the sign-out event. The search field's visibility also has to follow the reset, not just its text, since the screen shows or hides it depending on whether a query is active.

The test I want runs two data rows from the same setup. A user with one overdue "Lead follow-up" and one future action types "Lead" and taps "Overdue", and only the overdue item shows. In one row that user signs out, the router goes to /login, the same credentials sign in, and back on /dashboard the field is visible, holds "lead" (the stored query seems to be lower-cased), the indices are {0, 1}, and only "Lead follow-up" shows. In the other row a fresh user takes over. The field is hidden and empty, the query provider is empty, the indices are {0}, "Pending" is selected and "Overdue" is not, and the results page is `actionsEmpty`.